On 64-bit Windows, the "always unload DLLs" tuning setting lands in the 32-bit registry view (Software\Wow6432Node), so Explorer never sees it. Explorer is 64-bit there and reads the 64-bit view. The setting should go where Explorer actually reads it.

The tuning table writes the kAlwaysUnloadDll entry under RegRoot::LocalMachine. This program is 32-bit, so on 64-bit Windows WOW64 silently redirects HKLM\Software writes to Software\Wow6432Node. Explorer is 64-bit and never reads that view, so the tweak does nothing. The registry layer now has RegRoot::LocalMachine64, which the Win32 backend opens with KEY_WOW64_64KEY only when running under WOW64. Switching this one entry to that root fixes it, and on 32-bit Windows nothing changes.

The Memory Management entries stay on LocalMachine. They probably sit under System, not Software, which is shared rather than redirected, but their paths still need a check. I add a comment saying who reads the value and why it goes in the 64-bit view. A test using SimRegistry with SetWow64(true) should pin down two things: the value lands in the stored Software path without Wow6432Node, and nothing appears under Wow6432Node.